Windows built from a GtkBuilder layout have no way to fix the order in which Tab moves between controls. GTK chooses that order itself, which often does not match the order a user reads the form or the order the old form design intended. Keyboard users then jump around unpredictably. A layout should be able to list its controls in the wanted Tab order, and the window should follow that list. A list that names an unknown control should be reported as an error, not silently ignored.

Right now TForm's constructor loads the builder layout, finds the window, sets its icon, and does nothing about focus. Tab order is whatever GTK works out from the widget tree. The layout file is the one place that describes the form, so I want the order to live there too. A GtkListStore object called "TabOrder", whose first column holds control names, fits this well. GtkBuilder can already express such a store, and I can read it through gtk_builder_get_object without inventing any new file format. If no such object exists, nothing changes for existing layouts.

In GTK2, a focus chain belongs to a container and may hold only that container's own children. A single flat list therefore has to be split. I walk the rows in order, look up each named widget, take its parent, and append the widget to that parent's chain. I keep the chains in a vector of pairs rather than a map so the order in which containers first appear stays stable. Appending keeps list order within each container. Then I call gtk_container_set_focus_chain once per container and free each GList. GTK copies the list, so freeing it afterwards is right. This does not order nested containers relative to each other; the list would have to name a container itself for that, which the same rule already allows.

I treat errors strictly. If TabOrder is not a tree model, that is an Exception. So is a row that names nothing, a non-widget, or a widget without a parent, and the message carries the name. The g_free of the fetched string must happen before any throw, so I copy it into a std::string first. The header needs the private declaration and a note in the class comment. Tests should check the case with no TabOrder, a multi-container ordering, and an unknown name throwing.